When I describe my own motor to the belt drive tool with --motor (speed, power, shaft, bearing data and bearing type as comma-separated values), the detail output does not reliably show each value in its matching field. Each value should land where it belongs, so that the design power and bearing-life figures derived from them can be trusted.

The belt CLI already accepts --motor as one comma-separated string and prints per-drive details, in formats including CSV, as field/value/unit rows. The tests check catalogue motors, such as the "motor bush" row, but no test passes a user-defined motor and checks that each position in the string maps to the right field. If the parsing order or the field mapping drifts, speed, power, shaft and load values could quietly swap or shift, and nothing would catch it. I am reviewing the parsing and the detail rows so that the positions map to their fields in order: speed, power, shaft, a fourth value that is 0 here and whose meaning I still need to confirm in the parser, nominal radial load, nominal bearing life, and bearing type.

The test uses values that are easy to tell apart (1450, 7.5, 42, 1660, 20000, roller) and checks each number as a whole CSV line bounded by newlines, so a value cannot match inside another row. It also checks the derived rows: design power 9.75 kW from the 7.5 kW motor, and a bearing exponent of 3.3333333 for a roller bearing. Those rows show that the bearing type is parsed as well, and not only echoed back.